The default central version, 161, is written as a bare literal in the app state, and the simulator's help text states "default 161" as well. If the default moves, these copies can drift apart and the help can lie. The default should be defined once, with everything that uses or describes it following that single definition.

Today AppState sets centralVersionCode to a literal 161, and a trailing comment lists the known codes by hand (53, 60, 155 or 161). Separately, the simulator option table hardcodes "default 161" in the help for the version option. Nothing ties these together. I want a shared header of central version codes that provides a default constant. AppState will initialise from that constant, and its comment will point at the header instead of repeating the list. The versionText and buildCode comments can stay as they are.

For the help text, the option table holds plain C strings, so it cannot easily embed a number at compile time. I'll put a %DEFAULT% placeholder in that string and substitute it in simulatorOptionsHelp. This means converting with QString::fromLatin1 rather than wrapping it in QLatin1String. Whatever default the simulator itself uses for its version option probably needs to use the same constant too, and I should check that. A test should assert that the help output contains the constant's number and no leftover placeholder.